Replacing a file in place always gives the new file the old file's owner, group and full mode, set-ID and sticky bits included. Some callers need the replacement to stay owned by the process that writes it, while still keeping the old permission bits and still narrowing them for secrets. Without that, replacing files owned by others fails or hands ownership back.

Today FillStaged, when there is an old file, calls fchown with the old uid and gid. It tolerates a failed call only if the staged file already has that owner and group, so an unprivileged writer replacing another user's file gets a chown error. It then applies the old st_mode masked with 07777, narrowed to 0600 for a secret. I want a ReplaceMode option, own, that skips the fchown entirely so the file keeps the writer's ownership. The default must probably leave today's behaviour alone; that still needs a check in the ReplaceMode definition and at its callers.

Skipping chown alone is not enough. The existing comment notes that a change of owner may clear the set-user-ID and set-group-ID bits. With no chown, copying 07777 would carry those bits, and the sticky bit, from a file of a different owner onto one owned by the writer. So in own mode I mask with 0777, and the secret narrowing still applies on top. When there is no old file, nothing changes. A test should replace a file carrying set-ID bits in own mode and check that the result belongs to the running user and has no bits above 0777. A second case should check that the default mode still copies the owner, group and full mode.